The album page window currently owns everything about an album: its page model, its marks and ticks, its title, and the hooks that features call back into. Because of that, features such as the photo viewer, the photo information dialog and file renaming have to take the window itself just to reach the album's data. The album should exist as its own document that the window only displays. Features should work on that document, not on the widget. That separates what an album is from how it is shown and lets features run without depending on window internals.

Right now frmChildMain holds a PageModel (m_model) and a PageSelection (m_selection) directly. The pointer handlers reach into m_selection for index checks and marks. imX_DblClick takes a mutable reference to a cell's CellMarks and clears lblDateTag in place. The hooks showPhotoInViewer, showPhotoInformation and renameFile are all passed *this, which means every feature depends on the widget just to read marks or cells. The cause is that the data and the view are one object. My plan is to move the model, the selection and the caption into an AlbumDocument that the window creates and owns. The window then exposes document(), model() and marks() on top of it.

In the handlers, every m_selection.isValidIndex becomes a call on m_document->selection(). Marks are read through the window's marks(index), and cells through model(). Writes change more. Instead of editing a reference into the selection, I copy the CellMarks, change the copy, and hand it back with m_document->setMarks. The document then emits cellsMarked, and the window's refreshCells repaints. The same applies in txtName_LostFocus. There, renameFile reads imgCameraTag and lblNameTag from the local copy, which holds the same values setMarks received. In imX_DblClick the isPasted and isInvalid checks run on the local copy, and setMarks is called only when the date tag was actually cleared, so a plain double click writes nothing. The hooks get *m_document instead of *this, so their signatures have to change wherever they are declared and set. Any hook body that used window-only members, such as Tag, setAllTicked or changeMarks, needs to move to the document's equivalents, and that still needs a check.

I could leave m_selection on the window and only pass the document to the hooks. That would leave two owners of the same marks. Keeping selection writes behind setMarks and setTicked on the document means repaints and SelectedPhotos bookkeeping have one place. It is also why the canvas takes the document's model and selection by reference. The constructor wires cellsMarked, pageMarked, captionChanged and selectAllReset to repaint, set the title, and uncheck Select All without re-entering its handler.

Tests should pin down a few things. Double-clicking a pasted cell clears lblDateTag in the document and repaints that cell. Double-clicking an invalid cell still shows the prompt. Renaming stores txtName and passes the same tags to renameFile. Hover and the camera click read marks through the document, and out-of-range indices still return early.